Folder names made only of whitespace, including non-ASCII spaces such as the ideographic space or no-break space, are accepted today. They should be rejected. A clash with a sibling folder's name should also be reported as "already exists" rather than as a generic invalid argument, so callers can tell the two apart.

Today CheckFolderName rejects bad UTF-8 and accepts names with slashes and spaces, but nothing stops a name that is only blanks. That gives folders that cannot be told apart in a list. The rule I want is that a name must hold at least one non-space character. Unicode spaces like U+3000 and U+00A0 count as blank too, while leading and trailing spaces around real text, as in " x ", stay allowed. The tests should pin down a single space, several spaces, the two-byte and three-byte Unicode spaces, and that padded text still passes.

StatusFromSqlite maps SQLITE_CONSTRAINT_UNIQUE to STORE_E_ALREADYEXISTS and every other SQLITE_CONSTRAINT code to E_INVALIDARG. The folders' name index is the only unique index besides the primary keys, so SQLITE_CONSTRAINT_UNIQUE can map straight to STORE_E_ALREADYEXISTS. SQLITE_CONSTRAINT_PRIMARYKEY keeps E_INVALIDARG. The test table should assert both codes.